The C library can only scan one request at a time: a host hands it a library path, or a shell's sub-plug-in, and reads one result back. A host that wants what PluginScanner's scan command does must walk folders, compare against a database, and juggle servers itself. It has to do all of that without sharing PluginScanner's database logic. We want the C library to take whole files and folders and scan them into the same database, with the same rules. It should report each result as it ends, and be interruptible and resumable. Hosts then get PluginScanner's behaviour without re-implementing it.

Today the header describes a scanner made with tvs_scanner_new and fed requests through tvs_scan, one after another. Each request yields exactly one outcome, read through the tvs_result accessors. Folder walking, the database, change detection, jobs and retry all live in PluginScanner's scan command, which goes through a scan engine. The library side routes each request through a platform router whose sessions are scan clients, one server at a time. So a host that wants a whole run has nothing to call. It would have to duplicate the engine's decisions and would likely drift from PluginScanner's database format.

Rather than expose lower-level pieces such as folder walking or database access, I want one entry point that drives the same scan engine PluginScanner uses. It takes the scanner and an array of paths with a count. It also takes a small options struct for the database file, the number of jobs, retry of crashed or timed-out files, and a full rescan. A progress callback with a context pointer reports each ended request on the calling thread. The options struct follows the existing tvs_options convention: a leading size set by an init function, so members a host's size does not cover keep their defaults. On the implementation side I make the Covers template generic over the options type and add a TVS_RUN_COVERS macro beside TVS_COVERS. The scanner's own options still apply: servers, dump folder, time-out and retry_crash.

The progress callback receives ordinary tvs_result objects, so hosts reuse the accessors they already know. For a run's result, though, the host needs to know which request it answers, because the run chose the requests and not the host. So I add tvs_result_request. It returns the library path, or "path>XXXXXXXX" for a shell's sub-plug-in, and "" for NULL. A path given to the run that leads to no library file comes last as TVS_FAILED with its reason and has no database entry.

A run can end in more ways than a single scan. I give it its own status: done, interrupted, database error (locked by another run or not a database, or not saved), server error (the 64-bit server missing), and out of memory. tvs_scanner_error gives the reason for any status other than done, with fixed texts for interrupted and out of memory. The interrupt needs care. tvs_interrupt already sets a sticky flag and interrupts the router when busy. During a run it must instead set the run's own atomic flag. So the scanner gets BeginRun, which takes over a waiting interrupt, and EndRun, which clears the running state so later interrupts go back to single requests. Requests in progress at an interrupt are dropped, not recorded, and the next run scans the rest.

Edge cases I document: a NULL scanner gives TVS_RUN_SERVER_ERROR. NULL path entries are skipped. paths may be NULL when the count is 0, and gone files are still dropped. Without the 32-bit server, x86 libraries end TVS_NO_SERVER and the run goes on. The library's entry points must keep catching every exception, with running out of memory mapped to TVS_RUN_OUT_OF_MEMORY.

A test should run tvs_run over the same mixed folder and missing path that the ScannerCommand test feeds PluginScanner, with two jobs. It should expect TVS_RUN_DONE and an empty error. It should check that each reported result's tvs_result_request matches its JSON path and subId, that each request is reported once, and that the resulting database agrees with the command's.